Extracting a multi-volume (spanned) archive can go wrong when host events run during a volume switch. If one of those events lists another archive, for example by setting a new zip filename, the join's current file and volume position get overwritten, and the extraction fails or reads from the wrong place. The join should finish cleanly and extract all its files. The listing should still show the other archive's contents.

Right now TZipArchive keeps one set of directory-reader state as members: in_ (the open InputFile), readFileName_, volumeRoot_, volumeLabel_, the free and total space, diskNr_, newVolumeWanted_, endRecord_ and zipEnd_. ReadSpan uses these while it joins volumes. AskForVolume calls Host.ProcessPendingEvents before each switch, so a SetZipFilename issued from an event re-enters List. That List reuses the same in_, readFileName_ and diskNr_, and when control returns the join continues from another archive's file and volume numbers.

I want to move all of that into a per-run state object. Each List and each join creates its own, and a scoped guard points vol_ at it and restores the outer pointer when the scope ends, so nesting works. I prefer this over saving and restoring individual members around ProcessPendingEvents, because that would be fragile and easy to miss whenever a field is added. The constructor stops creating in_. Every reader path (QueryVolumeSpace, VolumePresent, VolumePartName, AskForVolume, CopyJoinedData, ReadSpan, and probably FindEndOfCentralDir and List) has to read through vol_. I still need to check that nothing touches vol_ while it is null. The test should trigger a listing on the second pending-event call. It should then check that the listing shows one entry, ErrCode stays 0, the engine is called once, all five files extract, and the temp folder ends up empty.